The renderer keeps its own per-thread Pango layout context, built over the fonts module's per-thread font map. The hinting and glyph-rounding settings that make line breaks independent of any screen live in the renderer, not with the embedded faces. Any other code that measures text has to copy that setup or risk breaking lines differently. The fonts module should hand out a ready, per-thread layout context configured once, so every caller lays text out the same way. While in that file, paragraphs and tables should stop duplicating the logic for their space before and after.

Today the renderer has a `threadContext()` helper in its anonymous namespace. It holds a thread_local PangoContext created lazily from `fonts::threadFontMap()`. On creation it sets cairo font options with metric hinting off and hint style none, and turns off glyph position rounding. A small holder unrefs the context when the thread ends. Both `paragraphLines` and `drawPageNumber` build their layouts from it. The fonts module only exposes the font map, so anything outside this file that creates a layout gets an unconfigured context unless it repeats the options.

Moving context creation into the fonts module puts the "lay out identically everywhere" guarantee next to the embedded-face configuration, where it belongs. I considered keeping `threadFontMap()` and adding a second accessor for the context. But the font map's only use in this file is making the context, and a bare map invites callers to skip the hinting setup. So I replace it. The fonts header then forward-declares `_PangoContext` instead of `_PangoFontMap`. Its comment takes over the note that metrics are unhinted so line breaks do not depend on a screen.

In the fonts module, one thread_local struct owns both the map and the context. Its destructor unrefs the context before the map, since the context refers to the map. Initialization is keyed on the context pointer: the map is set to the shared FcConfig and the context is created and configured in one step. The options object is destroyed after being set on the context, as before. The renderer calls `fonts::threadContext()` at both layout sites and drops its local helper. Other callers of `threadFontMap` would break, so I still need to search the project for them.

The second cleanup is independent. Both `addNode` overloads, for Paragraph and Table, push a gap for `spaceBefore`, fill their content, then push a gap for `spaceAfter`. Each gap is pushed only when the value is greater than zero. A small member template, `spaced`, takes the node and a fill callback. It keeps exactly those two `> 0` checks and the order, so zero or negative spacing still emits no gap slice. Other block kinds may have the same pattern and could use it later.

Tests should pin down that paragraph wrapping and page-number layout produce the same line breaks and slice heights as before, since the context settings are unchanged. They should also check that two threads each get their own context and font map without crashing at thread exit. For the refactor, a paragraph or table with zero space before or after should yield no gap slice, and positive values should yield gaps in the same positions as today.